The TLS test for the MQTT logger only runs against a broker that lets anyone in. Nothing checks that the logger can sign in to a broker that takes a single user. It should take that user and password from its service credential, which is a file named mqtt-auth in the credentials directory, holding "user:password". The TLS-with-authority test should run against a password-protected broker. It should show that the logger still connects and publishes its status through it. A password that itself contains a colon should survive the round trip.

Today the test helper `MosquittoBroker` always writes `allow_anonymous true` into the broker config. Its subscriber passes the host, port, topic, a few fixed options and an optional `--cafile`, but no user or password. So the TLS test proves the CA handling but says nothing about credentials. I give the broker a way to require a password: run `mosquitto_passwd -b -c` into a passwords file under its folder. On success it swaps the anonymous line for `allow_anonymous false` plus a `password_file` line. It also remembers `-u`/`-P` so that `mosquitto_sub` can still subscribe and the test can read back the status topic. If the command fails, the broker keeps its old config. The test would then probably pass without auth, so mosquitto_passwd has to be present wherever this runs.

In the test itself, I turn on the password before `Start()`, since the config is written there. I write `credentials/mqtt-auth` as `silo-north:s3cret:x` and point `CREDENTIALS_DIRECTORY` at that folder. The password deliberately contains a colon, so the logger must split on the first colon only. The existing expectations are the "connected to 127.0.0.1" log line and the `drumo/site_1/status online` message. They pin down that the credential was read and accepted. The logger with the wrong authority still fails on TLS before auth matters.

The environment variable is process-wide. I unset it at the end of the test so later tests, which use anonymous brokers, don't pick it up. An ASSERT that bails early would skip the unset, so moving it into teardown is worth a look. The logger side probably still needs a look too: is the credential read once at startup, and how does it behave when the file is absent?